Two kinds of picture still go to the system decoder in ways that can go wrong. Icon files are passed to it whole. That decoder trusts the sizes and offsets written in the file, so an icon whose headers lie can make it read beyond the data it was given. Animated GIFs are limited only by canvas pixels times frame count, so a one-pixel canvas may carry millions of frames. Icons should be decoded only after their headers have been checked, and every frame should count for enough that an animation's frame count stays small.

Today DecodePicture treats GIF, BMP and icon signatures the same way: it passes the full buffer to Imaging().Decode. For icons, the system decoder walks the directory and the bitmap headers as the file states them. If those headers are wrong, it reads past the end of the buffer. In the GIF path, the only guard after SizeAllowed is width × height × frames against kMaxPixels. A tiny canvas makes that product almost nothing, yet composing, converting and keeping each frame still costs real work and memory.

For GIFs I charge each frame a fixed minimum on top of its pixels, 2^16. The test becomes (width × height + cost) × frames against kMaxPixels. With kMaxPixels at 2^26, this allows at most 1,024 frames. Because the canvas always adds at least a pixel, a real animation actually stops below that: a 1×1 canvas is accepted at 1,023 frames and refused at 1,024. SizeAllowed bounds the canvas, and the arithmetic is in uint64_t, so the sum should not overflow.

For icons I do not hand the system decoder the whole file, even after validating it, because it could still pick any entry and read that entry's headers. Instead, ReadIconFile parses and checks the directory and headers. Every picture must pass SizeAllowed, even ones I will not use, so a file with a single absurd entry is refused. I keep the largest picture by area; with strict comparison the first of equal sizes wins. A PNG picture goes to our own DecodePng. A bitmap picture is rebuilt by SinglePictureIcon into a one-picture icon whose headers are the checked ones, and only that goes to Imaging().Decode. One edge case needs a look: if ReadIconFile can return an empty list rather than nullopt, `largest` stays null and is dereferenced. I will confirm it refuses icons with no pictures.

GIF and BMP routing should be unchanged. Tests should pin down these cases:
- The frame bound at 1,023 versus 1,024 frames on a 1×1 canvas.
- An icon whose bitmap header claims more data than is present, which should be refused and not read.
- An icon whose directory offset points outside the file.
- A multi-size icon that decodes to its largest picture.
- An icon carrying a PNG picture.
- An icon whose small, unused entry is oversized, which should be refused.